Several exercise test fixtures each carry an identical copy of the helper that reads the running exercise's error count. Two of them also carry an identical helper that finds an exercise window on screen and points the robot at it. The copies risk drifting apart, and every new exercise test has to paste them again. These helpers should be available to every exercise test from one shared place.

Today each derived fixture defines its own `errors()` that asks `ExerciseSession::current()` for `errorCount()` and returns -1 when no session runs. The storage and file-properties fixtures also each define a templated `aim<W>()`. That helper processes events, looks up the top window by `W`'s meta-object class name through `PupilRobot::topWindow`, expects it to exist, and sets it as the robot's window. I'm moving both into `ExerciseFixture` and deleting the local copies. The fixture header then has to include `exercisesession.h`. `errors()` can be static because it touches no fixture state.

Some fixtures still define their own window-finding helper ending in `robot.setWindow(w)`. Each of those probably needs a look to see whether it now hides the base `aim` or differs from it. The -1 sentinel for "no exercise running" has to stay exactly as it is, because tests may compare against it. No new test is needed: the existing exercise tests should keep passing unchanged.